Building a MultiGridMap with a passage label layer gets very slow when the labels are fragmented or noisy. The boundary distance is worked per label over that label's bounding box, so scattered labels cost roughly labels × map area. A noisy label image should build in time close to the map's area. A benchmark should cover that worst case so regressions show up.

Today passageBoundaryDistances collects one bounding box per label. It grows each box by one cell and runs a distance transform over that box. The box is exact, but its cost is set by how far the label spreads, not by how many cells it has. With label noise every label spans nearly the whole map, so the work becomes label count times map area. I want to work per 4-connected piece of a passage instead. For each piece I flood same-label cells, take the piece's box grown by one cell, and transform only that box. This is still exact. Walking from the nearest outside cell toward a cell along the longer axis only gets closer, so every cell on that path belongs to the passage. That makes the outside cell a 4-neighbour of the piece, inside the grown box. Off-map cells count as outside. The label count should still equal the number of distinct positive labels, even when one label comes back in several pieces.

Tests should compare against brute force on random label images. These should range from blobs to noise, include pieces touching only at a corner, use varied resolutions, and check the label count. In the benchmark file I add a case that fills a costmap with random labels. It uses sides of 100 and 500 and up to 65535 labels, with a single iteration each, to show the build time on this worst case.